The export tests have no way to see what an export step places on the system clipboard. Any feature that copies the exported PDF for pasting elsewhere goes untested. QML tests need to read the file URLs currently on the clipboard so they can assert the right file was offered.

The test helper object exposes invokables to QML: sample proposals, file URLs inside its temporary directory, file sizes, and a way to break the temp folder. It has nothing that inspects the clipboard. So a QML test cannot confirm that a copy action put the exported file there, or that it was put there as a file URL rather than as plain text. I plan to add a const invokable that reads QGuiApplication::clipboard()->mimeData() and returns its urls(). That needs the QClipboard and QMimeData includes. mimeData() can return null, for example when the platform does not support the clipboard mode, so I return an empty list in that case rather than dereference it.

I am returning a QList<QUrl>, not a single URL or text. That matches how file copies are usually represented, and a test can check both the count and the exact entry. It can compare that entry with fileUrl(name), or check it with fileSize. The test should pin down two things: exactly one URL is present after copying, and it points to the exported PDF. A clipboard read before any copy should probably give an empty list.